Reading a report file already notes long lines and non-Shift-JIS lines. It does not note how each line ended or what shape it had: LF-only ends, lone CRs, blank or short lines, extra empty TABs, a missing final line end. A save rewrites all of these differently, so users cannot be warned. The reader should count each kind and remember the first line where it appears, and tests should compare these facts easily.

The splitter already counts long and odd lines, with the first line of each. I am adding counts and first lines for empty extra fields, short, blank, LF-only and lone-CR lines, plus the number of an unended last line and whether a 0x1A mark was seen. All of these live in a LineFacts that ReadFacts probably extends. When parts of a file are read separately, Append has to shift each later first line by the earlier part's line count. It also clears the unended mark when later lines follow. Lines too long to keep whole go through a streamed path, and that path must classify them the same way. The tricky cases are a CR that ends a chunk and waits to see whether an LF follows, CR CR LF, a CR just before the 0x1A, a CR after the last line end, and a 0x1A in the middle of a line.

Several test files need to compare these facts, so the test-support header gets a helper. It turns LineFacts into one line: "lines N", then each non-zero count as name count@first, then "unended N" and "0x1A" if set. This replaces the loader test's hand-written long/odd text. The tests should show that every reader and every chunking gives the same text, including byte-by-byte feeding and the streamed path. They should also show that facts from two parts join correctly.